Code objects are rebuilt from their stored names, and a damaged or hostile layout can name data far longer than any code kind holds. That data is passed straight into the encoder. Oversized data should be turned down early with a clear reason, so that render and batch still run and the object stays a picture.

Today CCodeEncoder::Encode converts the data to UTF-8 and goes straight to the encoding attempts. For a rectangular Data Matrix that means one attempt per rectangular size. Nothing caps the length first, so a name carrying kilobytes of text reaches the encoder and may be tried several times. No kind holds that much; a QR code tops out at 7089 digits. I will put a byte limit, maximumBytes set to 8000 in the header, just above that ceiling and checked before any attempt. If it is exceeded, Encode sets error to a message naming the kind's title and the byte count and returns nullopt, the same path it already uses for data the kind cannot hold. The check counts UTF-8 bytes, not QString characters, because bytes are what get encoded.

A separate guard belongs in CCodeDrawing::Draw, which should reject sides above maximumSide so that a huge module size cannot ask for an enormous image. The test should save a layout whose code names carry 9000 characters of data, a module size of 10000, an unknown level, and a stray form. It should then check that render and a two-plate batch both exit 0.